The lab's HTTP handlers each build JSON replies with their own local helper, which sets the status, the "application/json" content type and the body. The modem API file and at least one other site file both carry identical copies. Nothing visible is broken today, but any future change to how JSON replies are built, such as the content type, would have to be made in each copy separately. All handlers should share one JSON reply builder, and every endpoint's replies should stay exactly as they are now.

The modem API handlers have a private Json(body, status = 200) in an anonymous namespace. It fills in a SiteReply with the status, "application/json" and the moved body. Error wraps it, and ServeModemApi uses it for the GET on /lab/modem and for the faults reply. Another site file has its own Json with the same body. The duplication is the only problem. I want one JsonReply(body, status) next to SiteReply, probably in the shared site header, with the same default status of 200. That header and its definition still need a look when I add it. The modem file then calls JsonReply directly and drops its local helper.

I considered lifting the helper into a header under the name Json. But a shared Json would clash with the other file's anonymous-namespace Json. So I give the shared one a distinct name. In the other file I keep Json as a one-line forwarder so its many call sites don't change. Behaviour must stay the same: the 404 and 405 errors keep their status codes, and the successful replies stay 200. Tests should pin down, for ServeModemApi, the status and content type of the no-modem 404, the GET /lab/modem body fields (socket, connected, pdus), the 405 for an unsupported method on faults, and the faults reply.